In the schedule campaign test, the label for each exchange pass reads awkwardly. The second pass of a read comes out as "read, verifying read", and the second pass of a write as "write, read-back". The campaign's final check also splits its failure verdicts across three separate assertions. I want short, plain pass labels and one combined expectation, so failure output stays easy to read.

RunSchedule loops twice over `first`. It builds `what` by concatenation: the base "read" or "write", then nothing on the first pass, and on the second pass ", verifying read" for reads or ", read-back" for writes. The nested ternary inside the concatenation is hard to follow. It also yields repetitive labels such as "read, verifying read". I am replacing it with one conditional that picks the whole label directly. The first pass gives "read" or "write". The second pass gives "verifying read" or "read-back". That maps each of the four cases to a single phrase, and the mode passed to RunExchange is unchanged. Any code that matches on the old strings probably needs a look, though `what` likely only feeds messages.

In the campaign test, the Wrong, Hang and Broken counts are already printed just above the check. One expectation that their sum is zero says the real rule, which is that no schedule may end badly. A failure still shows which count is off through that printed line. The Completed threshold check for larger campaigns stays as it is.